The Board's state is being gathered into one data record that tests read instead of reaching into the Board's private members. This lifecycle test still reads the old text-table member and expects the old missing-key name. It should keep checking that a missing fixed text key stops the start, is named in the error log, and leaves no player file behind.

Right now the test reads m_board->m_texts.count to confirm that only the two loaded texts are present. It also searches the error log for "DLG_H_RESETSCORES". With the Board's fields moving behind Data(), m_texts no longer exists in that form, and the other suites are switching from the BoardView helper to Data() as well. So I read the count through Data().texts.table.count and keep the expected value of 2. The fixture's intent stays the same: a short text table, Initialise throwing std::runtime_error, then the end-of-game steps in m_board.reset().

The key the log should name becomes DLG_H_MAINMENU. That is probably the first fixed key now checked and missing, either because the required keys are checked in a new order or because the fixture's table changed. I still need to confirm which, so the assertion matches the real first failure rather than passing by luck. The test must still show that no file exists at PlayerFilePath() after the reset.